Today a guide's structure lives in the authoring tree view. Any operation that walks the items must first copy that structure into the items' child lists and empty them afterwards. Path helpers such as making paths relative also depend on an implicit "current guide". The item tree should always be the source of truth, and helpers should work on whichever guide they are given. Then commands and tests can run on a guide without a window.

Right now the walks in this header assume the caller fills the `kinderen` lists from the authoring tree and empties them afterwards with ontkoppelen. That is fragile: a walk done outside that window sees an empty tree. `maakrelatief` also resolves paths against the current guide's `volledigPad`, and it silently does nothing when there is no current guide. Now that GidsDocument keeps the child lists as the real structure, in the author's order, and ItemBoom becomes a view of it, the header comment has to say that the lists always hold the tree. `maakrelatief` should take the guide explicitly as a const `tstartplanning&`. I prefer that to keeping a global lookup because it removes the "no current guide" case entirely, and GidsCommandos::voerUit already hands the guide to its work.

Every caller of `maakrelatief` (probably the "Paden" commands) has to pass the guide. Any remaining fill and empty calls around walks have to go, though I still need to check where they live. A test should build a guide with a known `volledigPad` and an item with absolute data, ini and program paths. It should call `maakrelatief` with each flag combination and check that only the selected groups become relative and that paths without ":" stay untouched.